When a later analysis is added to a report file, it is written as a continuation of our own previous entry. If another program, such as the window or a script, has appended to the file in between, our text ends up looking like part of that program's analysis. A continuation should only be written when the file still ends with what we last added. Otherwise the analysis should start as its own header block.

Today WriteReport takes the file's lock, truncates when replacing, adds three line feeds before a header block if the file already holds text, and then appends. Whether the text is a header block is decided by the caller before the lock is taken. A follow-on entry therefore assumes the file still ends with what this writer added, and that assumption can be wrong. I want WriteReport to also receive the text it expects the file to end with, plus a fallback text that includes the header. Under the lock it checks the file's tail. If the tail does not match, it writes the fallback as a header block. Checking outside the lock would leave a race, which is why the decision belongs here.

The caller also needs to know which text actually went out, so that its next continuation compares against the right thing. I'll pass a `written` out-parameter, filled only on success. Taking `how` by const reference now makes sense, since it carries strings. Replacing skips the check, and so does an empty `continues`.

LockedFile needs an EndsWith that reads back the tail. On Windows that means comparing against the CR LF form. The file has to be opened for reading too, falling back to write-only on EACCES. A failed read counts as "doesn't end with", which safely gives a new header block.

Tests should cover three cases: an untouched file gets the continuation, a file another program appended to gets the header block with the separator, and `written` reports whichever text was added.